When the run journal cannot finish writing a record, for example because the disk is full, the partial bytes stay in the file. Later records then come after a torn one, and undo cannot read past it, so documents saved afterwards in the same run can no longer be restored. A failed record should leave the journal as readable as it was before the attempt. Its document should stay unreplaced and report the failure, and later documents should still journal and undo normally.

Today RunJournal::append loops over ::write and throws a failure when a write returns an error or zero bytes. Whatever part of the record already reached the file stays there. The reader stops at a record it cannot parse, which is fine for a kill that cuts the last record short. But in a run that keeps going, every record written after the torn one is lost to undo. The document whose save failed is already left alone, because the group reports the failure ("way back") and keeps the old file. Only the journal is damaged.

I'll keep a running count, size_, of the bytes the file holds. On a failed append I truncate back to that count, so a record lands whole or not at all. If ftruncate itself fails, I can no longer vouch for the file. In that case I set broken_, and every later append throws EIO before writing anything, so later documents fail and stay unreplaced rather than being journaled behind garbage. I considered checking free space before each write, but that races with other writers and cannot cover every error; undoing the write afterwards covers them all. Since paths now encode against lastPath_, I only advance lastPath_ after append succeeds. Otherwise the next record would be built against a path that never reached the file.

The test stands in for a full disk by setting RLIMIT_FSIZE low enough for the head but not the record, with SIGXFSZ ignored. It checks that the first group fails and leaves "old a". A second group must then commit cleanly, and undo must restore exactly one document, b.